When a timer handler disables or restarts its own timer from inside its tick, the timer thread is detached and left running on its own until the tick returns. Nothing ever waits for it. If the timer object is then destroyed, or re-enabled, that old thread can still be finishing its tick against a timer that is gone or changed. Such threads should be waited for once they end. A timer destroyed by its own handler should still work.

Today SetEnabled takes the current thread out of m_thread and sets its terminated flag. If the caller is that same thread, because the handler runs inside Tick, the thread cannot join itself, so the code calls detach and moves on. The destructor just calls SetEnabled(false). A detached thread never gets waited on. Its Run loop may still be unwinding after the tick returns while the destructor finishes or a fresh thread starts. I want to keep those self-stopped threads in a list, m_retired, guarded by the timer's own lock, and join them at the next point where that is possible: a later SetEnabled from another thread, or the destructor. Keeping the old code and merely detaching later would not fix this. The point is to have a join point.

Edge cases: SetEnabled may be called again from the retired thread's own tick, for example a handler that toggles the timer twice. So before joining I check whether the current thread id matches any entry in m_retired, and skip the join if so. The destructor can also run on a retired thread, when a handler deletes its timer. JoinRetired handles that by detaching that one entry and joining the rest. I swap the list out under the lock and join outside it, so a thread finishing its tick never blocks on the lock I hold while I join. The header needs the new member, the private method, and the vector include. A test should cover a handler that disables its timer and then destruction from the main thread, which should join cleanly. It should also cover a handler that destroys its own timer, and a handler that disables and re-enables its timer in one tick.